When searching for files that share a size, the pre-passes that count candidates and collect sizes build a full path string for every walked file just to decide whether it is hidden or inside a bundle. That is wasted work on large trees. The results must stay identical, including for files inside hidden folders when hidden files are searched.

Today `forEachWalkedFile` joins each file's name onto its folder's path with `appendPathComponent` and hands that string to `isCandidate`. `isCandidate` then runs `IsHiddenFile` and `bundlePathOf` over the whole path, once per file and in two passes: `sizesFoundTwice` and the counting pass before `reserve`. Every file in a folder shares the same folder part, so I can judge that part once per folder. I plan to record whether the folder's path is hidden or lies in a bundle, and then check only the file's own name: a leading dot, or an "APP" extension compared ignoring case. I am splitting off the path-free checks (regular file, not a folder, size above `limit`) so the final listing callback can use them on their own. That callback already rejects hidden items and bundles before reaching them.

The risk is that the folder and name rules drift from the old whole-path rules. The case most likely to break is a file whose folder is hidden but whose own name is not. The test should add such a file, `.h/four`, with the same size as `a/four` and `a/.hidden4`. Without hidden search the plain listing should still hold 4 files. With hidden search and the only-sharing option it should hold 5, so the hidden folder's file pairs by size like the others.